The qz001-tool subcommands each deal with the show's frame size and with exit codes in their own way. The contact-sheet command hard-codes 1280x720 as its frame size and as the upper bound on --size, and it keeps its own copy of the size-parsing check and of the error message. If the show's resolution changes, this command falls out of step with the show. All commands should take the frame size from the show, validate --size the same way with one consistent message, and report their exit code the same way.

Right now the contact-sheet code sets kFrameWidth and kFrameHeight to the literals 1280 and 720. pasteFrame box-filters a frame of that size, so the value has to match what the renderer actually produces. runContactSheet parses --size with its own sscanf on "%dx%d%c". It then checks 16 ≤ width/height ≤ 1280/720 and, on failure, prints a message that has the bounds written into it. The render and capture commands use a different parseSize that caps at 8192. Every command hands its result back by writing to the global toolExitCode from inside a CLI11 callback.

To fix this I tie the frame constants to kShowWidth and kShowHeight, and I use the shared parseSizeOption, which takes the maximum as an argument and prints the error message itself. A thumbnail larger than the frame still makes no sense here, so the bounds I pass are the frame size rather than kMaxImageSize. Render and capture pass kMaxImageSize instead. A shared helper with a fixed limit would have bundled those two cases together, so the limit is a parameter. Because the helper already reports the error, the caller only returns 1. The trailing-character check through %c has to survive: "160x90x" must still be rejected. The scene_data header moves to data/, so I update the include path.

For exit codes, the global goes away and is replaced by a small command table. addContactSheetCommands now takes a ToolCommands& and registers the subcommand with a function that returns the exit code. main probably needs to pass the table in and call runParsedCommand; I still have to check that. Tests should cover three things: the --size bounds match the show size and the error message names them, malformed input is rejected, and the exit code comes through for both a failing and a succeeding contact-sheet run.